Generating the cloud noise volume on a cold start stalls: saving the generated texels to the cache makes the CPU wait for the GPU before the app can go on. The cache should still be written, with the shape texels followed by the detail texels, without that wait holding up startup.

Today `keep_in_cache` calls `read_back_buffer` once for the shape staging buffer and once for the detail staging buffer. Each call makes its own readback buffer, records and submits a separate copy, and then blocks in `wait_for` until the map finishes. That is two full GPU round trips on the startup path, just to keep a file for the next run. The helper's header comment says outright that it blocks.

My plan is to record both copies into one `MapRead | CopyDst` buffer inside the generation's own encoder, with the shape bytes first and the detail bytes at the shape offset. The map is taken once that submission is done. `Squelm::render` checks for it without waiting each frame. The destructor passes true so a pending write still gets kept before the volumes go, which probably means it waits there. Once that is in place, `read_back_buffer` has no callers. I will delete it along with its declaration, and drop `<cstddef>`, which probably only served `std::byte` there; that still needs a check.

A test should pin down three things. The cache file must hold the shape bytes followed by the detail bytes. The error-scope rule must still apply: only a generation that raised no error is written to the cache. And the cache must still be written when the app exits before the map completes.